The logging code carries its own small date and time padding helpers, which duplicate what the project already has for formatting dates and times. I want the log file names and the timestamp at the start of each log line to come from the shared formatting code, so every place prints dates the same way and there is one place to fix. The output must not change: same file names and same "[yyyy-mm-dd hh:mm:ss:zzz] " prefix.

Right now the log writer builds everything by hand. TwoDigits and ThreeDigits left-pad with zeros, DateText joins the year, month and day with dashes for the daily file name, and PrefixText wraps the date, the hour, minute and second and a three-digit millisecond in square brackets, followed by a space. The project has shared date formatting, so I want the file name built from the shared date formatter and the prefix from the shared date-time formatter. I want to avoid a half-step where I keep the local helpers and only swap DateText. That leaves two ways to pad numbers. The shared code probably has no millisecond helper, so I pad that one field inline with zeros to three places. Values up to 999 come out as before, and I leave larger values untruncated, as ThreeDigits did.

Before I rely on the shared functions, I need to check what they produce. The date-time one must give "yyyy-mm-dd hh:mm:ss" with a single space and colons, and the date one must give "yyyy-mm-dd". One detail: the old code never padded the year, so if the shared code pads it or uses other separators, file names would change and old logs would stop matching. A test should pin down the exact file name and prefix for a time with a one-digit month, day, hour and second and millisecond values such as 5, 50 and 0, expecting "005", "050" and "000".